Reading and writing our INI files (units, settings, merged data files) slows badly as files grow: looking up a section or key costs more the more sections there are, so parsing or filling a large file becomes quadratic. Loading also fails silently. Callers cannot tell a missing file from a folder, an oversized file or a read error, and a huge file is read whole. Saving gives no reason on failure. A value holding a line break is written out as extra lines and comes back different. Wanted: work in proportion to file size, size-capped loads with a reason on failure, explained save failures, and one line per entry.

Today IniFile keeps only a vector of sections, each with a vector of entries. The private find(section) overloads are the only way to locate a section, and key lookup probably walks each section's entries the same way. Parse and the set-style calls do a lookup per line, so a file with many sections costs time roughly in the square of its size. Load returns a bare bool with the content emptied, and nothing records why it failed. Save renames a temporary file over the target but cannot report anything beyond false. Bytes writes names and values as they are, so an embedded CR or LF breaks an entry across lines and changes the file when it is read back.

I want to keep the vectors, because file order matters for ReadSections and Bytes. Beside them I will add hash indexes: index_ maps the lower-case section name to its position, and each Section gets a keys map from lower-case key to entry position. A sorted map in place of the vector would lose file order, and a custom case-insensitive hasher is more machinery than storing folded keys. I still need to check that my folding matches the existing case-insensitive comparison for non-ASCII Latin-1 letters held as UTF-8. The indexes add some hazards. Clear will no longer be inline, and it must empty index_ too. Erasing a section or key shifts positions, so a reindex() is needed after such edits and after Parse. Parse's rule that a repeated key keeps its first value becomes a setValue with replace false, and findOrAdd covers the write path.

For reading, Load takes a maxSize defaulting to kMaxIniFileSize and records a TFileReadStatus (Missing before any load) plus a message, read through the shared file helpers, so a directory, an oversized file and a read failure are told apart. Save goes through WriteFileAtomically, which also refuses a read-only target, and fills an optional error string. Bytes writes any control character in a name or value as a blank. Callers of Load and Save in the settings store and units code still need a look to see whether they should surface the new reasons.

Tests should cover these cases. Lookups must ignore case after Parse, after set calls and after a section or key is erased. A duplicate key keeps its first value. Clear empties everything and later inserts still work. A value containing CR or LF comes out as one blank-substituted line. Loading a folder, a missing path and a file over the limit each gives the right status and empties the content. Saving over a read-only file fails with a message. A file with many thousands of sections must still parse and serialise quickly.